Ingesting a day's log is slow when one player renames himself thousands of times. Each name of such a session is checked against the player row's list one at a time. Once the list is long, each check waits on a cache miss in a hash table far larger than the cache. The per-record name table is also rebuilt at every doubling while the day's renames pile up. Folding these sessions into the ranking should cost time in proportion to the names, not to repeated memory stalls and rebuilds. The results must stay exactly the same: the same names found missing, in the same order.

Today `addNames` loops over a session's names and calls `row.names.has(list, name)` for each one. That goes through `inList`. For a list of at most `FewNames` entries it does a linear `std::find`. Past that size it makes sure every name is tabled in `many_` and then probes with `textHash32(name)`. Each probe is independent and lands in a random slot of a table too large for the cache, so a batch of thousands turns into thousands of serial memory waits. On the session side, `OpenSessions::addName` calls `IndexTable::add`, which rebuilds into fresh memory at every doubling. A record that keeps taking names all day pays for every one of those rebuilds.

I'd rather give `NameIndex` a batch query than keep the per-name `has`. A batch call knows the names that come next, so it can hash each one a fixed distance ahead, issue a `prefetch` of its first slot, and keep those hashes in a small ring. The waits then overlap. `inList` has only this one caller, so I drop it along with its explicit instantiations. The new `missingOf` takes the `LargeVector` list and batch, and appends to `missing` the indices that are absent, in batch order. The short-list path keeps the linear search. `prefetch` has to do nothing on an empty table, because `slots_.size() - 1` would be meaningless there. The ring holds twice the look-ahead distance, so the hash at `i` is still there after `i + Ahead` has been written.

For the growth problem, the tracker knows how many events of the day are left. I move `addAll` into `SessionTracker` so it can record `eventsLeft_` before each `add`, and the rename path passes that count to `addName`. `IndexTable` gets an overload that, when the next insert would exceed the 3/4 load, reserves `count_ + 1 + moreToCome` at once. To keep ordinary players' tables small, `addName` only passes the remainder once a table already holds `ManyNames` entries, and passes 0 otherwise. `FolderRanking::plan` switches to `addAll` too, keeping the `EventKindCount` filter inside it. `addAll` has to reset `eventsLeft_` to 0 afterwards so that a direct `add` never reserves on stale counts.

Tests should pin a few things. `missingOf` must return the same indices as a naive check, in order, both below and above `FewNames`. That includes batches shorter than the look-ahead, empty batches, and names repeated within a batch. The sessions built through `addAll` must match those built event by event, including for a player with thousands of renames.